The HID simulator can fail only the nth write or read outright. It cannot feed arbitrary replies or odd write counts through the system. That blocks fuzzing and precise fault tests. Benchmarks also pay for the simulator's own recording, joining and allocation, so the numbers are skewed. Closed handles pile up across many fuzz inputs. We need scriptable write and read results, a near-free benchmark mode that still notices use of a closed handle, and a way for callers holding no handle to free closed ones.

Today the simulator's fault controls are FailWriteAt and FailReadAt, which make one call fail, plus SetTrace. Every successful write is copied into a report, kept, and joined into the controller's state. Reads answer from that state. A fuzzer or fault test cannot say "this read returns these bytes" or "this write reports a short count". A benchmark measures all that bookkeeping along with the real system. I'll add per-call scripts as std::function, which is why <functional> is needed. Each script is asked after the countdown failures and returns either a result or the sentinel kControllerAnswer, set to -1000 so it cannot collide with -1, 0 or a count. A scripted write failure returns -1 and keeps no report. A scripted count is returned to the caller, but the report still reaches the controller. A scripted read result above the buffer length is cut to that length, and the controller's own reply stays queued for a later read.

The zero-cost mode makes hid_write return the length at once. hid_read_timeout copies a fixed five-byte ack whose status is zero. Both still go through Usable, so use after close is caught. ReleaseClosedHandles erases closed entries. Handle ids can no longer come from Handles().size(), or they would be reused, so a running nextHandleId counter takes over. Reset should probably clear the scripts and zero-cost too, and that needs checking. Tests should pin down three things: the sentinel passing the controller's answer through, truncation of a scripted read, and ids staying unique after a release.